Recalling a preset or changing programs while a preset interpolation is running can race with the background thread that advances the interpolation. That thread can read a half-replaced start or target, or write its position over the new one. Recalls need to replace the interpolation state cleanly, without ever making the agitator thread wait.

Right now interpolTask runs on the agitator thread. It checks interpolationPosition against 1.0 and calls DoInterpolation, which advances the position by elapsed ticks times interpolationStep and blends between the stored start and target values. Meanwhile setCurrentProgram and SetPreset, in modes 0 and 3, run on the message thread. They rewrite interpolationStart through storeCurrentValues, and probably the target, step and position too, with nothing ordering the two sides. The fix is a dedicated critical section, interpolationLock. setCurrentProgram holds it for the whole load once the index check passes. SetPreset holds it across the block that captures the start. interpolTask only takes a ScopedTryLock and skips the step when the lock is busy, the same pattern agitationLock already uses, so the agitator thread never blocks.

interpolationPosition also becomes a std::atomic<float> in the header. Compound assignment on an atomic float isn't available before C++20, so the increment in DoInterpolation turns into a plain load, add and store. It is a separate load and store, but the lock makes it race-free. A skipped step loses no time, because the next step measures from lastInterpolationTick. A test should recall presets repeatedly during an active interpolation and check that the position ends at exactly 1.0, with values matching the target.